Every due update runs a change check over every active item, and a plant has hundreds of thousands of them. Most values stand still, but the check still costs too much per item. Make the unchanged-value path cheaper so that update ticks scale with plant size.

Today TOPCItem's members are laid out with LastSeen and ReportedSource, two com::Variants, at the very top. Group follows them, and the flags and types that CheckChanged reads first come after that. A new fast path in CheckChanged will compare the variable's current value against LastSeen before anything else. So LastSeen should sit next to PropertyID, the field that path tests, and CanonicalType and Active, and ReportedSource, which it writes when the quality changes, belongs with it. I move both after Active and leave Group first. Reordering the fields changes nothing about behaviour, only the layout.

The same reasoning drives the reorder of Value and the limits in the variable class. It is also why VariantCopy and VariantClear gain a plain-scalar shortcut, and why the benchmark takes a round count for profiling. A test should pin down that an unchanged value with a changed quality is still reported. It should also check that a NaN, or a scaled item, still goes through the full check.